At the start of a session, pupils' browsers ask the server for the lists of groups, users and tests. Now that these answers are kept in memory, nothing tells the server when they are stale. When an administrator edits the catalogue (adds a pupil, renames a group, enables a test), pupils must see the change on their next request, not an old list.

RegisterEndpoints wraps each endpoint whose access is EndpointAccess::Administrator in RequireAdmin and passes every other handler through unchanged. The pupil list handlers (getGroups, getUsers per group, getTests) now answer through replyList with a key, backed by ctx.lists. ctx.lists is null when no store is connected. Nothing clears that memory yet. I could pick out which admin endpoints touch groups, users, tests or rules and clear only after those. But that list would drift as endpoints are added. Forgetting after every administrator request costs little, because admin traffic is rare next to pupil traffic. Pupil requests never change these tables, so their path stays as it is.

I put a small wrapper, ForgettingLists, inside RequireAdmin. The forgetting then happens only for requests that passed the admin check, and a rejected request leaves the memory alone. The invalidate call sits in a destructor of a local guard. That way it also runs if the handler throws partway, after it may already have written something. It checks ctx.lists for null because tools, tests and a stopped server have no memo. A test should fill the groups list, change a group through an admin endpoint, and see the change in the next getGroups reply. It should also check that a pupil request leaves the memo in place.